Several spots in the fake-provider rules code do not match what the project's formatter produces. These are the declaration of `checkServiceKey`, the 401 refusal body built for the messages dialect, and the conditional that builds the key-error message for the chat-completions and responses dialects. Running the formatter rewrites them, so any unrelated edit to this file picks up layout noise, and a format check would flag the file. I want these spots laid out the way the formatter wants, with no change to what the code does or to the refusal texts it returns.

There are three layout problems in this file. `checkServiceKey` has its parameters wrapped after an opening parenthesis that sits on the return-type line. The `Refusal{401, nlohmann::ordered_json{...}.dump()}` expression is hand-indented so that the JSON object hangs far to the right of `Refusal{`. The ternary that builds `message` keeps `auth ? ...` on the assignment line and aligns the `:` branch under it. The formatter prefers other forms. It puts the return type on its own line with the parameters aligned after the name. It keeps `401,` on the `Refusal{` line and aligns the JSON object under it. It starts the ternary with `auth` on its own line and begins the `?` and `:` branches on the following lines.

I am only reformatting, not restructuring. I could be tempted to pull the JSON body or the message strings out into helpers while I am here, but that would mix a behaviour-neutral cleanup with real edits and make review harder. The string literals must stay byte-for-byte identical: "invalid x-api-key", "x-api-key header is required", the request id, and the two long OpenAI-style messages. Only whitespace and line breaks move. The `std::min<size_t>(7, auth->size())` substring stays exactly as it is.

The declaration in the header has to match the new form of the definition, so it gets the same layout. The same formatter pass probably touches other files too. The test table in `KeysOtherThanTheAcceptedOneAreRefused` needs three of its case entries split one field per line, and `explainUnresolvedReference` needs its parameters realigned. No new test is needed. The existing key-refusal cases already check the exact status and message texts, so they should keep passing unchanged. That shows the refusal statuses and messages are untouched.